Before an optimization run there is no way to ask, for a single grid row, why that row cannot be cut. A bad length like "2,5x", a missing length or a missing material should be reported per row in plain words. Rows with a fixed price, or with quantity 0, should count as fine, because they are not cut.

Today TAuftragZeile::Optimierbar only answers yes or no, and only after a row has been read into an order line. Unreadable text is lost by then, so the user never learns which cell is wrong. I want a function that works on the grid's raw cell texts and gives back one reason, or an empty string. The mistake to avoid is a second, slightly different parser. Quantity goes through MengeLesen and length through LaengeLesen, because every path that reads a row into the order uses those, so a row passes here exactly when the order would take it.

The order of the checks matters. A filled fixed-price cell skips the row entirely. A quantity error is reported before any length check. A quantity of 0 counts as fine. After that come an empty or whitespace-only length, a length that cannot be parsed, a length that is not greater than zero (which also catches NaN), and an empty material. Tests should pin each of these branches, including the fixed-price row and the quantity-0 row that both return an empty string. The declaration also goes into the header.